The interference test file keeps its own private helper for reading a child process's output until some text appears or the output closes. Other tests now need that same wait, for instance to watch a board's startup line. It should live with the shared child-process helpers so every test can use one version instead of copying it.

Right now `read_until` is a file-local function in the interference test. It polls `child.out_fd` every 20 ms, appends each chunk to `out`, and stops in one of three ways. It returns true when `needle` turns up. When the read returns zero or less, it returns true only if the needle was empty, which means "until the output closes". It returns false once the deadline from `deadline_in` passes. It sits next to `read_line`, and `read_line` is already in the shared process helper. Newer tests, probably the ones for the expect and monitor options, want the same wait. Copying the function again would let the copies drift apart, so I am moving it rather than duplicating it.

The body moves unchanged into the shared helper source, after `read_line`. The declaration and its comment go into the helper header. The test file then drops its copy and its `<poll.h>` include, since it no longer calls `poll` itself. The helper source still needs a check that it includes `<poll.h>` and `<unistd.h>`. The behaviour is the same, so the existing interference tests should pass as they are and show that the move changed nothing.